When I replace the last entry of a file, any bytes the file holds after that entry's padded data are silently dropped from the rewritten file. Replacing an entry should keep everything that follows it, including such trailing bytes after the final entry.

In ReplaceEntries, each update needs a head (the entry's DatPointer) and a tail, which marks where the carried-over remainder of the file begins. Today, when an entry has a later one and the file is not a RawPicture, tail is the next entry's pointer, clamped to fileSize. For the last entry, tail is simply fileSize. That means nothing past the last entry survives the rewrite, even when the file has extra bytes beyond the entry's data.

I want the last entry's tail to be the end of its padded data instead, so anything after it is copied over. That end is NextSector(head + cat.DatSize[n]), which I expect rounds up to the sector boundary, clamped to fileSize. I prefer that to head + DatSize alone, because the unrounded end would count the old padding as trailing content and keep it. RawPicture keeps tail at fileSize. The min with fileSize guards against a size that claims more than the file holds. The existing order check (head < previous or tail < head) still applies. A test should replace the last entry of a file that has bytes after its padded data and confirm those bytes are still there. A second test should confirm that a file ending exactly at the padded end comes out unchanged apart from the entry itself.